When a report is opened in docked print preview through KyPrintSimpleReport, nothing in the system log confirms that the report component loaded. A system-level log entry naming the report on a successful load is needed, so that support can trace which reports users opened.

The docked-preview test calls KyPrintSimpleReport with rpmPreview and ftDock. It already checks that one page is created, that the tab reads "账户余额表 - 打印预览", and that the page's module code is rep586080. Nothing checks the log. The cheapest place to prove the new behaviour is this existing test, because it already drives a real load of the 账户余额表 report. I read the entries through the fixture's LogEntries helper and use std::any_of to find an entry whose LogType is ltSystem and whose Message is exactly "报表组件【账户余额表】加载成功". I don't assert a count or position, so other entries written during the load can't break the test.

On the production side, the report loading path probably needs to write that system entry after a load succeeds. It should use the report's display name inside the 【】 brackets, not its code, and it should stay quiet when the load fails. The test pins down the exact message wording and the ltSystem type.